Clickable pictures and link labels on forms each handle clicks, Space/Return, focus and screen-reader exposure with their own hand-written code. That code is a hand-rolled click tracker plus a custom accessibility factory, and it can drift from how real push buttons behave. These controls should behave exactly like standard buttons for mouse, keyboard and assistive technology, so that they stay consistent and need less upkeep.

Today PictureWidget is a plain QWidget and the link is a LinkLabel built on QLabel. Both feed mouse and key events through a ClickTracker. It turns a left press and release inside the widget, a Space release after a press, or Return into a click, and it ignores keys held with modifiers. A QAccessible factory then gives screen readers a push button (or a link) whose press action queues a call to click(). All of this duplicates what QAbstractButton already does, including the pressed/released logic, clicked(), the accessible press action and the queued click. So I am moving both controls onto a shared ClickableButton base derived from QAbstractButton. It keeps only what Qt lacks: Return/Enter acting as a click, keys with Ctrl/Alt/Shift passed on to shortcuts, and the focus ring drawn around a focusArea(). The picture becomes PictureButton and the link becomes LinkButton.

In this header, the forward declarations and the return types of bindPicture and bindLinkLabel change. Because a LinkButton is no longer a QLabel, bindLinkLabel cannot go through setUpLabel. It has to set the geometry, alignment and text itself and redraw the caption on Aspect::Text changes. The Tab-only focus policy stays as it is. Callers that relied on a QLabel* or PictureWidget* return need a look. Tests should cover these cases:
- A drag that starts inside and is released outside does not click.
- Space clicks on release.
- Return clicks.
- Shift+Tab is not eaten.
- A screen reader's press action clicks.